Calibrate-all only reaches four procedures today: PA bias, TCXO, front-end tuning and power control. Battery thresholds, maximum volume, RSSI, squelch, modulation balance and maximum deviation cannot run in the sequence. All six should open and run in their proper order, so a full calibration covers the whole radio.

The calibrate-all test records each procedure form that comes up while a 2.5 kHz-offset band H radio is calibrated. The 2.5 kHz offset declines that radio before its controls show. The test currently expects PABias, TCXO, FrontEndTuning, PowerControl and nothing more. That is because MainWindow::createProcedure returns nullptr for those six navigator keys, so the sequence skips them. I am adding the six forms there under their navigator keys. Those keys then reach the sequence through the same path the existing forms use, with no special case in the calibrate-all loop.

The expected order probably follows the navigator order. BatteryThresholds comes first. MaximumVolumeThreshold, RSSIThreshold, SquelchThreshold, ModulationBalance and MaximumDeviation sit between FrontEndTuning and PowerControl. The test should pin that exact sequence. It should also keep pinning the band-type decline message and the initial radio read. Plain string literals are enough in the new list.